Restoring a backup on a nearly full disk can pass the room check and then fail partway through the database rebuild. The failure shows the database library's bare "database or disk is full", which names no disk. The room check should count everything the rebuild really writes. A rebuild that still runs out of space should be reported the same way the room check reports a full data folder.

Today fill_database opens the rebuilt file with synchronous off, but the rollback journal still sits in its default place beside the file on disk. The room check in made_in_places counts the database entry twice, once for the received copy and once for the rebuilt one, both at the entry's size. Neither count covers the journal or the space the program's own schema takes in an otherwise empty file. So the check can say yes, and then SQLite hits SQLITE_FULL or ENOSPC midway with a message that points at no folder. I set main.journal_mode to MEMORY on the rebuild connection. The file is staging-only and synced whole at the end, so a crash loses nothing we need, and the journal stops taking disk room.

For the schema, I'd rather measure than guess a constant. empty_schema_bytes creates the schema in an in-memory database and returns page_count times page_size. check_room adds that to the rebuilt file's size. I also pull the staging paths forward so they exist early, because the restore path calls check_database_paths on them before anything is written. That helper needs a look. If the rebuild still fails, named_when_full maps the SQLITE_FULL text or the ENOSPC text to data_folder_full, which the room check now shares. A test should assert that a full-disk rebuild returns the data folder's ENOSPC error and that empty_schema_bytes is nonzero.